Two statements in the test file do not follow the project's formatting rules for line length and argument wrapping. One is the `std::regex dropped(...)` declaration in the LogOutput stalled-output test. The other is the second `EXPECT_TRUE(endsInTime(...))` call in the EventQueueFallback test. They should be reformatted to match the rest of the file so the formatter check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the stalled-output test, `std::regex dropped` is built from one long pattern literal. That literal matches a timestamped "log row(s) dropped while the output was blocked." line. The declaration sits on a single line that runs past the column limit. In the EventQueueFallback test, the loop over `{&*queue, &withFd}` calls `endsInTime` twice. The second call, with the `-(1ll << 40)` millisecond wait, is wrapped by hand so that the post lambda sits on an aligned continuation line. The project's formatter probably lays both out differently. It breaks after the opening parenthesis of `dropped(` and moves the literal to an indented line of its own. It also breaks right after `EXPECT_TRUE(` so the whole `endsInTime(...)` call fits on the next line.

I could split the regex literal into concatenated pieces. I prefer to keep it as one string, because that keeps the pattern easy to search for and compare against the real message. I simply apply what the formatter produces. Nothing else needs to change, since the literal content, the lambdas and the assertions stay byte-for-byte the same. No new test is needed, and the existing tests should behave exactly as before.